The register exchange code still passes raw heap pointers and C-style status codes across its internal interface. The device name is composed into a bare buffer that callers must remember to free. The record builder returns a bare char buffer, and the exchange reports 0 or -1 instead of success or failure. We want every buffer and record owned from the moment it is made, and success reported as a plain yes/no answer. The exported C API must keep returning 0 and -1 as it does today.

Right now compose_device_name hands back a calloc'd char pointer, and the comment tells the caller to free it. RegisterSteps::build_record returns a raw char pointer. run_register_exchange wraps that pointer itself, so ownership only starts after the call returns. RegisterState carries the device name as a char** that has to be dereferenced at every use, and learn_device_name and handle_reply answer with 0 or -1. I want compose_device_name to return the existing HeapText and build_record to return an owned DeviceRecord, so nothing is ever unowned. RegisterState should hold a char*& so the helpers work on the name directly. The exchange and its helpers should return bool.

Outside this header, my_update can no longer pass Init_Device_Msg straight in. It needs a small register_record adapter that wraps Init_Device_Msg's result in a DeviceRecord. my_update then maps the bool back to 0 or -1 at the exported boundary, and so do the other exported entry points whose helpers now return bool. learn_device_name should release the name into state.device_name only after freeing the old one. Tests should confirm that the exported functions still return exactly 0 and -1, and that a built record is freed without any manual free call.